The SSH config reader repeats work when includes repeat. A file included in a loop is read again at every nesting level. When every file includes every file, reads climb toward the file budget. Each file should be read once, however often it is included. The existing limits should still stop the walk, and the reader should report both the nesting-depth limit and the file-count limit when they are hit. The hosts listing must also stay correct when the last Host lines of a file carry no settings of their own.

Right now `Reader` calls `files_.read_file(path)` on every inclusion. It then strips the BOM and splits the text again, and it copies each line's arguments into a `Directive` that owns a `std::vector<std::string>`. Each split line also builds a lower-cased keyword string. With a self-including file, the test therefore sees `1 + k_ssh_include_depth + 1` reads. In the fan-out case, all the test can promise is "at most `k_ssh_config_files + 1`". The cost comes from re-reading and re-copying, not from the walk itself.

I will keep the parsed lines of each path, or its read error, in a per-path cache. Directives will then hold a `std::span` into those cached arguments, so repeated inclusions copy nothing. Because the spans point into the cache, its entries must never move; a node-based map should give that, but I still need to check it. Keywords become a small enum, and the directive list becomes a `std::deque` so a long list is not re-copied as it grows. I will not lower the limits. `files_read_` still counts inclusions, so the depth and file budgets keep bounding the walk and the output. Caching only removes the repeated reads.

The tests should pin exact counts: 2 reads for the loop case with a single depth failure, and 4 reads for the fan-out case. There the spent budget keeps the system file from being read, and the failures are "nest deeper than 16 levels" followed by "more than 256 files". The resolve rewrite also needs a guard. Trailing `Host` lines with no settings, such as `Host b c` and `Host d` after `User all`, must still be listed and keep the earlier user, and `Host a b\nHost c` alone must list all three. Separately, a `host_is_valid` predicate lets callers sort names without building an error message, with a test that it agrees with `validate_host`.